Resizing a screen object currently rebuilds its whole filter stack and pushes it down the subtree, so deep hierarchies redo work, and descendants can see their stacks change several times for one resize. Tick and render walks over children can also touch objects that a hook removed and garbage collected. Each object's stacks should change once per rectangle change, and walks should stay valid whatever hooks do.

Today UpdateScreenRect calls OnFilterStackChanged, which rebuilds the stack and hands it down, and then UpdateChildScreenRects changes each child's rectangle, which does the same again below. A deep subtree therefore gets its inherited snapshots replaced repeatedly. I want the object to refresh only its own snapshots with UpdateFilterPayloadStack. Then it passes its heritable stack to the direct children that differ, without firing a rebuild hook, before their own rectangles update. After the child rectangles are done, the children that kept their rectangle push it further down. A recursive hand-down that stops below children whose inherited stack already matches keeps the work bounded. The pass to the direct children returns weak pointers, since hooks in between may drop children. Root objects are skipped.

Separately, the tick and render loops copy raw child pointers. A hook that removes a child and runs GC could free it mid-walk. So I will offer a sorted copy holding TStrongObjectPtr for the walk's lifetime. Tests should check that a deep subtree's stacks change once per resize, and that a hook which removes a child and collects garbage does not crash the walk.